The sale window's key map handles several overlays by hand. It checks the queue of notices that wait for Enter, the operator's birthday question and the fiscal screen by their raw state fields, while the payment, the other panels, the mouse and the painting go through the panel stack. So the order in which keys are routed lives in two places, and adding another card means editing the key map again. These overlays should take keys and typed characters through the same stack as everything else. The layer order and what each key does must stay the same.

Right now FormKeyDown checks things in a fixed order. First comes the AvisosFixos vector: Enter removes the front notice, resets AvisoTexto and AvisoAte, and every key is eaten. Next, when AniversarioAberto holds, it collects up to 8 digits from the main row or the numpad, handles Backspace, saves on Enter, closes on Escape, and eats the rest. After that comes a stack layer of kind Sobreposta (the card machine or PIX charge), then the demo keys, then EstadoFiscal, which only closes on Enter or Escape when the state is 2 or 3. Last comes the first open panel from CamadaAberta, with its DeixaPassar pass-through. FormUTF8KeyPress repeats part of this by hand: it clears the character for the birthday question or the notices, and again under the fiscal screen.

The trouble is that three of these layers are not panels. Their order is written as code, while the stack already knows what is on top. Once the notices, the birthday question and the fiscal screen become panels in the stack (AvisosFixos with AoMudar, Aniversario, TelaFiscal with AoContinuar), the key map should ask the stack instead of reading their fields. I thought about keeping one call that walks the whole stack. The code rules that out: the demo keys must sit between the charge and the fiscal screen, and the charge comes after the top cards. So I split the walk with a flag. TeclaNasCamadas(tecla, true) covers only the cards at the top, which eat every key. CamadaDoTeclado(false) finds the first open layer below them, and if it is the charge (now of kind Suspensa) it keeps the key. After the demo keys, TeclaNasCamadas(tecla, false) gives the key to the fiscal screen or the first panel. For the panels it keeps the old rule: a key the panel does not use moves on only if the panel lets it through.

The behavior each panel takes over has to match what is coded today. When Enter removes the last notice, AoMudar must receive an empty text so that AvisoAte drops to 0. Otherwise it shows the next notice with the far-off deadline. Avisar still has to stay quiet while a notice is open, which is now AvisosFixos.Aberto(). The birthday panel keeps the 8-digit limit, the numpad mapping, Backspace, saving through AoSalvar, and closing on Escape. It also clears AnivMensagem, or whatever field holds that message now. The fiscal panel must eat every key while it is emitting, and call AoContinuar only from the authorized or refused state.

Typed characters also change. The top card now receives KeyPress where before the character was just cleared. I still need to check that the birthday panel does not take a digit in both KeyDown and KeyPress, which would type it twice. The fiscal screen now gets characters through CamadaDoTeclado(false) along with the other panels, and its KeyPress should ignore them. The character is cleared in every case, as before.

Other places that read EstadoFiscal, AnivAte or FestaAte need to move to the new objects. That includes the cashier timer, which waits for the fiscal screen to close. The header index also needs to list the new panel units.

The MapaDeTeclas test table should keep its cases and only change how it reads and sets state: the fiscal checks use TelaFiscal.Estado and TEstadoFiscal::Emitindo instead of the old integers. Cases worth pinning down: Escape does not close the fiscal screen while it is emitting. Enter closes it once authorized. Demo F11 still reaches the fiscal screen. A notice waiting for Enter beats an open charge. Digits typed into the birthday question come out once each.